The reply wait in the message-sending wizard page is fixed at 60 seconds, so anyone testing a timeout or demonstrating the flow has to sit through a full minute each time. We want the wait to be adjustable through the CORVEX_REPLY_TIMEOUT environment variable, given in whole seconds. Without a sensible value the current 60 seconds should still apply, so normal use does not change.

Today CXWPMsgSender uses CORVEX_TIMEOUT_SECONDS in two places. The constructor sets m_timeoutTimer's interval from it, and initializePage passes it to initProgress so the progress display counts the same span. Since both read one constant, the wait is set at build time and cannot be shortened for a test. I'll put the reading in a small helper that both places call, so the timer and the progress apply the same rule. It reads the variable through qEnvironmentVariableIntValue with its ok flag. I'll keep the constant as the fallback rather than drop it.

I'm bounding the value on both sides. Zero or a negative number would make the timer fire at once or act oddly, and a huge value multiplied by 1000 for milliseconds could overflow an int. So I accept only 1 up to 24*3600 and fall back to 60 for anything else, including non-numeric text and an unset variable. The constructor reads the variable once, when the page is built. initializePage reads it again every time the page starts. So a change made after construction updates the progress span but not the timer interval, and it's probably worth a look at whether the timer should also be reset in initializePage. Tests should pin down the unset, empty, "0", "-5", "abc", "86400" and "86401" cases, plus a small value that actually triggers timeout().